Songs can only start "now": the mixer puts a new source at the end of whatever it has queued, so its first sample is heard whenever the queued silence drains. That delay is not known in advance and not the same each time. We want a play to be able to ask for its first sample to be heard at a given monotonic moment when the sound output can report its latency. If that moment has already passed, the song should still land in step by skipping what should already have sounded. The device should also report when the first sample was actually heard. Outputs that cannot tell timing should keep starting at once.

Today OutputMixer::add keeps a plain list of Source pointers and returns m_queuedEnd, the stream byte after everything produced so far, including m_pending. The stream keeps running on silence between songs, so a song always goes in behind up to kIdleLeadUs of lead silence plus whatever the server has buffered. Nothing records where each source begins, and there is no link between a stream byte and a wall-clock moment. Because of that, add cannot place a source anywhere except the end of the queue.

I plan to give add an optional startAtNs and have it return a Placement: the stream byte, whether the source was scheduled, and how much is skipped because the moment had passed (lateNs). The list then holds an Entry that pairs each source with its startByte, so mix can open silence before a future start, and skipPassed can drop the first frames of a late one. The link to real time comes from a new AudioOutput::timing() that reports a heard byte together with its moment. The byte arithmetic lives in a separate startPlacement::plan so a test can check it alone. When the source is late and nothing else is playing (no other sources, m_pending empty), I would rather rewind the output over its own unheard silence than skip song samples. The rewind target stays at least kRewindMarginUs past the heard byte, is rounded to a frame, and happens only when it falls below m_queuedEnd. After a rewind I plan again. When there is no output or no timing, the source starts at once, unscheduled, exactly as before.

heardAtNs lets MediaDevice report firstSampleHeard for a scheduled play. remove should also prefer a timed rewind to flush when timing is available. Tests should pin down three cases: a future start becomes a frame-aligned start byte with silence in front of it; a passed start skips exactly lateNs worth of frames; and a rewind is tried only when the mixer is idle. Re-adding an existing source should replace its entry, not duplicate it.